With the kill-switch turned on under the agent backend, a reconnect the controller starts by itself (a transport change, new split rules) goes through the ordinary disconnect. That disconnect releases the kill-switch, so the machine is briefly open between the old tunnel and the new one. A reconnect should keep the machine closed the whole way through, and stay closed if the new connect fails. Only the person's own disconnect, including sign-out and quitting, and the expiry tear-down should open it.

Right now silentReconnect simply awaits disconnect(). That publishes Disconnecting, stops the watchdog, clears the clash endpoint and calls stopTunnel(). On the agent backend stopTunnel always calls killSwitchDisengage before agent->disconnect. So every reconnect drops the kill-switch rules before the new connect engages them again. The cause is that stopTunnel cannot tell a reconnect's own stop apart from a stop the person asked for.

I will move the body of disconnect into a takeDown(bool keepKillSwitch) that passes the flag on to stopTunnel. disconnect() will call takeDown(false). silentReconnect will call takeDown(true) only when the tunnel is actually up and keepsKillSwitchOnReconnect() is true, meaning the agent backend with the kill-switch setting on. In that case it sets a killSwitchHeld_ flag. The connect's later engage replaces the old rule set in one step, so nothing has to be released in between. I prefer this to re-engaging after the stop, because that would still leave a gap.

The hard case is a person's disconnect that arrives while the reconnect sits between its stop and its connect. The state is Idle or Disconnecting then, so disconnect() would normally return at once and leave the machine closed. It must instead release the held switch, through releaseHeldKillSwitch, which logs why and ignores failures. The reconnect must then see that the hold has ended and not carry on. A failed reconnect keeps the flag, so the switch stays engaged. A non-keeping stopTunnel clears the flag too.

Tests should use the agent call log: a reconnect issues no kill-switch disengage call. A disconnect during the hold does issue one. The legacy backend, or the kill-switch off, behaves as before.